From Dart 3.8, a switch-expression case whose body is a method chain on a collection literal, such as `[...].join()`, formats badly. It should split inside the literal right after `=>` and keep `.join()` on the closing line, the way a plain block-like body splits inside.

Today `caseBodySplitsApart` reports that a case body splits inside rather than moving below the `=>` in two situations. One is when `canBlockSplit(body)` holds. The other, from 3.8, is a thrown expression whose operand can block-split. A call chain whose target is a list literal is not a block-like body itself, so neither check holds. The formatter therefore treats it as an ordinary body and breaks after `=>` instead of opening the list.

I am adding a third case for 3.8 and later: `isChainOnBlock(body)`. It should match the behaviour already used for chains on block-like targets. I am not widening `canBlockSplit`, because other callers probably depend on its narrower meaning. That needs a look. Keeping the extra check behind `versionAtLeast(3, 8)` leaves older language versions formatted as before. I am also updating the comment.

A test at `@dart=3.9` should pin down an `InterfaceType() => [...].join()` case. The list must split one element per line, with `].join(),` on the closing line and the `_ => ''` case left untouched.